Only the IPv4 target check spots control characters (C0, DEL, and C1 written as two UTF-8 bytes) and escapes them. Other text from the LAN or from tool calls can still carry them into reports read in terminals, where they act instead of showing. Single-line output and argument texts should show such characters escaped or refuse them. This should follow one rule shared everywhere, not copies of it.

Right now target_form_refusal keeps its own file-local control_at, which finds C0, DEL and the two-byte UTF-8 form of C1. It builds the escaped "\uXXXX" text in a loop. This rule is needed in the text utilities too: one_line should escape controls it keeps, such as a tab in the middle of a line, and argument readers should refuse texts that hold them. So I'm moving control_at into the text utilities and exposing two helpers, holds_control and escape_controls. Then target_form_refusal becomes a check and a call. Its refusal message reads the same as before, since the escaping rule is unchanged. Keeping a second copy here would let the two drift apart, and that is the reason not to do it.

Edge cases for the helpers: a lone 0xC2 at the end stays as it is. 0xC2 followed by 0xA0 or above stays too. A literal backslash-u in the input is not itself an escape. For one_line, escapes lengthen the output, so the cut before "..." must never land inside an escape. I'll track the last fit point instead of cutting at max_bytes - 3. Tests should cover every control range, the characters just past C1, and other scripts. They should check that escaped output holds no control, that one_line escapes ESC and CSI, and that a string of ESCs cuts on a whole escape.